Writing the transmission file is slower than it needs to be when a communication names many requests. For every detail row the writer builds the record as a QString and then encodes it to Windows-1252 before appending it. The comparison that decides whether an existing file is stale does the same work. The file must keep exactly the same bytes and behaviour: the same refusal messages for a missing applicant and for a record the file cannot hold. The conversion work should be cheaper.

Today the writer takes `row.record`, a QString, for each detail. If it is empty, the writer shows `row.problem` and refuses. Otherwise `out.write(record)` encodes it with `encodeRecordLine` into `m_line` and appends that to `m_pending`, flushing when it would pass `PendingBytes`. An encoding failure surfaces as a `WriteError`. The writer catches it and rethrows it as `UnwritableRecord(recordCharacterProblem(row))`, while a `DiskError` passes through. So every row pays for a decoded request, a decoded applicant, a formatted QString and an encode, even though the row's data already arrives as UTF-8 bytes.

The detail iteration is being changed to hand over `row.line`, the encoded line with CR LF already in place. It also decodes the QString record only lazily, when `record()`, `request()` or `applicant()` is asked for. So I am splitting the writer's `write`: the QString overload encodes and then delegates to a new overload taking a `QByteArrayView`. That overload does the pending-buffer append and returns the view into `m_pending`, so the header and trailer path keeps working unchanged. In the loop, a non-empty `row.problem` means no applicant, and the writer refuses as before. An empty `row.line` without a problem means unwritable, and `recordCharacterProblem(row)` still names the request, now through the lazily built record. The `WriteError` catch goes away here because no encoding happens in the loop any more. `requests` is passed on to the iteration, probably so it can choose its strategy.

A test should assert that the file bytes are identical to those from the old path across ASCII, non-ASCII and unencodable names. It should also check that the no-applicant and unwritable cases give the same messages, and that a `PendingBytes` boundary flush still yields correct `check.detail` views.